Decoding a large channel map is quadratic. Before it inserts a key, the decoder checks whether that key is already present, and every check and every set scans the whole map in a straight line. A map with tens of thousands of keys therefore takes far too long. Lookups and insertions on large maps should become fast. Small maps should stay as cheap as they are now. Insertion order must be preserved, and the existing behaviour of get, find, erase and equality must not change.

Today ValueMap is just a vector of key/value pairs. set, find and erase each walk that vector from the front, and contains presumably goes through find. The decoder calls contains and then set for every key, so decoding n keys does O(n²) comparisons. A decoded channel map can hold tens of thousands of keys, so this is the bottleneck. I could replace the vector with an ordered map, but that would lose insertion order, which iteration and the decoder's output rely on. Instead I'll keep the vector as the source of truth and add a side index, a std::map from key to position with std::less<> so string_view lookups work without building a string. Most maps are tiny, so up to a threshold of 16 entries the index stays empty and the search stays linear. When set pushes the map past that size, the index is built once, and after that each new key is added to it. Replacing a value leaves both the position and the index untouched. Erase shifts every later entry up by one, so I'll rebuild the index after an erase; erasing is rare, and the rebuild leaves the index empty if the map has dropped back to 16 or fewer.

One header problem comes up. size() and empty() are written inline while Value is still incomplete, and clang rejects asking the vector anything at that point, so I'll move their definitions below Value. Tests should cover sizes on both sides of the threshold, with keys in non-alphabetical order, checking order, replacement and erase. They should also decode a very large map and check that a repeated key is still rejected.